When a text log is read with debug logging on, the per-line trace is skipped whenever the debug output is the console. That loses lines from the debug record. Each line read should always reach the host's log when debug logging is on, whether or not it is echoed. It must not be written anywhere that could be read back as input.

Today CTextLogListener::Echo traces each line with CSF_TRACE at kCSFLogInfo. It does so only when debug logging is enabled and plat::DebugOutputIsConsole() is false, because the console echo would otherwise show the line twice. So with debug output on the console, the trace of what was read disappears entirely. The trace also goes to the debug output, which is standard error, and standard error may be fed back as input. I want the trace in the host's log, which nothing reads back, so I switch it to CSF_LOG at kCSFLogTrace. It then runs whenever IsDebugLoggingEnabled() holds, independent of the echo. That makes the DebugOutputIsConsole check and its include unnecessary.

The NTSyslog engine gets the same treatment per datagram, so both listeners behave alike. A test should check that with debug logging on, each line produces a trace-level log entry with its read count, both with and without echo. It should also check that no trace is written with debug logging off. Whether the echo still goes only where it cannot loop back probably needs a look but is unchanged here.